When a write goes through a Modbus TCP gateway and the gateway answers exception 0x0A or 0x0B, the link treats this as the drive's own refusal. The write is then reported as not applied, even though the drive may have carried it out. Such a write should count as unanswered and possibly applied, so that callers recover correctly.

Today a write's failure is marked as possibly carried out only when its reply was lost or damaged, and it is judged by the link error alone. Any exception code maps to Refused. Exceptions 0x0A and 0x0B are different, though: they come from a gateway saying the drive behind it did not answer or could not be reached. The request may well have reached the drive. Treating these codes as a refusal means a setting write is neither read back nor resent, and callers are told it did not apply.

I want one predicate for "may have applied". It should cover timeouts, bad frames, a copy detected after the request went out, and a gateway no-answer. finishWith should map those two gateway codes to NoAnswer. The comments on DriveFaultKind and mayHaveApplied, and on the retry policy in this header, need updating to match. A test should drive a gateway that carries out the write but replies 0x0B, and then check that the fault is NoAnswer, that mayHaveApplied is set, and that the write actually landed.